Roman numerals are read in two places today. An English-only pass of regular expressions handles "Chapter IV", "vol. iii", "No. VI.", "World War II" and kings such as "Henry VIII". The general numeral reader, driven by language data, handles the same cases for other languages. The two can disagree, and the English rules cannot be reused by any other language. Roman numerals should be read in one place, from each language's data. The English results should stay the same, especially where a lone "I" has to stay the pronoun, and "Henry VIII's reign" should be read correctly.

The `numerals` function is registered in `ReadingPassesNamed` under the name "numerals". It runs five regular-expression replacements over the raw text. The first turns a division word followed by an upper-case numeral into a count. The second does the same for lower-case numerals after "vol.", "chap." or a capitalised division word. The third reads "No." plus a numeral as "number N". The fourth reads "World War" plus one to three I's as a spelled-out word. The fifth reads a fixed list of monarchs' and popes' names plus a numeral as "the Eighth" and so on. Most of the code deals with the letter "I". It treats "I" as a numeral only when punctuation closes it. For divisions, a capital division word inside a sentence also qualifies, which the file-level `insideSentence` detects by looking for a lower-case letter before it. For kings, a cue word such as "King" or "when" before the name also qualifies. The regnal rule also refuses a follow-up like ", for one," that belongs to the pronoun.

The problem is that all of this is English baked into strings. The numeral reader in the other file already knows about divisions, numeral counts and regnal names through language tables. So English gets a second, regex-based opinion that runs on text rather than tokens and cannot be shared. I want one reader. The regex pass goes away and its English judgements move into the token-based reader as settings and table entries.

I could extend the regexes to other languages through data. But they work on character offsets, and I would be reimplementing token boundaries, line ends and signs that the token reader already has. The pronoun concern in particular is really "this language's I is a pronoun". That is a language setting, not a property of the pattern.

In the token reader, the pronoun "I" after a division or count word becomes a numeral only when two things hold. The word before it is capitalised. The count entry says it always takes "I", as "World War" should. Otherwise the numeral is closed by a stop, a closing sign or the line end, or it stands inside a sentence: a lower-case word before the division word, possibly across a comma, semicolon or colon. For kings, a lone "I" counts as closed only by a comma, semicolon, colon, bracket or the end, never by a stop. A stop also ends a sentence that finishes with the pronoun, which is what the old regnal rule's closing set already implied. A trailing "'s" or "’s" is split off the token before reading, so "Henry VIII's" reads as the numeral plus the possessive. The old regex handled that with a lookahead.

Some cases still need a look. I need to check that "No. VI." and the lower-case "vol. iii" / "Scene ii" forms, including the refusal of "i.e.", are covered by the token reader or the English data. I also need to check that the regnal cue words ("King James I was", "when James I was crowned") and the ", for one," clause survive. The English data needs the pronoun setting, the divisions, "World War" as a count that always takes "I", and the regnal names. Any pass list or configuration that still names "numerals" has to drop it, and I should check whether helpers like `RomanValue`, `NumberInWords` or `capitalized` are left unused in this file.

Tests should pin down the following:
- "Chapter IV", "Book I.", "at the end of Act I the curtain falls" and "World War I" read as numbers.
- "the part I liked" and "Part I liked." keep the pronoun.
- "Part C" stays a letter.
- "Charles I," and "(James I)" read as kings, while "Sir Charles I had learned" does not.
- "George V. Higgins" keeps its initial.
- "Henry VIII's reign" reads as "Henry the Eighth's".
- Output for the old English cases matches what the regex pass produced.